When a flash cannot first save a configuration backup, the tool must refuse to flash. Two cases matter: the checksum library cannot stamp the backup, and the working folder cannot be written. In both, pelmar-cli should exit with code 4 and end standard error with "pelmar-cli: configuration backup failed: <reason>; nothing was flashed". It should leave no backup or partial file behind and send no firmware page. The converter must keep its old firmware. The end-to-end tests need to hold this, because losing both the backup and the firmware would be hard to recover from.

The two test programs each keep their own copy of the CLI-running helper, and the copies already take different arguments. They should share one.

Right now the end-to-end test runs pelmar-cli through a local runCli. It takes the arguments, a program path that defaults to PELMAR_CLI_PATH, and an environment. The multi-converter test has its own copy. That copy takes a working folder instead of a program. Both copies start the process, wait up to kCliLimitMs, kill it if it hangs, and collect the exit code and the output. The new test needs to set two things at once: a program copied next to a different checksum library, and a working folder where the backup would land. Adding a fourth positional parameter to either copy would make the difference between them worse.

So I am moving CliRun and runCli into a shared support/cli_run.h. The call takes the arguments plus one CliCall value. CliCall holds a program, a folder and an environment, and it has a constructor that takes the working folder. The multi test sets CliCall::defaultLimitMs from its own kCliLimitMs, so each test keeps its own timeout. I still need to check that this file's runs keep the limit it relies on. The existing call sites become small edits: detectAndPortsAsJson, missingNamedPortsFailAtOnce, logStartsWithAStartLine and checksumLibraryMissing. Each now fills in call.environment or call.program instead of passing positional arguments. This file no longer uses PELMAR_SIM_PATH directly, so its #error guard goes. The guard probably belongs with the simulator support code.

The refusal test has two rows. In the "lax" row, I copy pelmar-cli into a temporary folder next to a libMorvikChecksum.so from PELMAR_LAX_CHECKSUM_DIR, a library that stamps nothing. That temporary folder is also the working folder. The CLI probably loads the library from beside its own binary, the same way checksumLibraryMissing works with a lonely copy. The expected reason is "Checksum of proj-file not valid". The second row uses /proc as the working folder, where not even root can create a file, and expects "Unable to open File". The build has to provide PELMAR_LAX_CHECKSUM_DIR and that library. That part is outside this file.

The test must pin down the following:
- The exit code is 4.
- Standard output is empty.
- Standard error ends with the exact sentence, preceded by a newline, because progress text comes before it.
- "pelmar-cli: " appears exactly once, so the failure is not reported twice.
- The folder listing, including hidden files, matches the listing taken before the run. A half-written or temporary backup would show up there.

On the simulator side, CALIB_CONFIG_GET must have been received, which shows the backup really was attempted. FIRMWARE_UPDATE_WRITE_PAGE and FIRMWARE_UPDATE_ACTIVATE must not have been received. A follow-up detect must still report "firmware: OLD FW 1", matching the --firmware the simulator started with.

One edge case is the ordering of the folder listing. I take it before the simulator starts, and for the lax row only after the binary and library have been copied in. That way the copied files count as "before" and do not show up as leftovers.

The image is a single page built by hexFromImage(firmwareImage(kFirmwarePageBytes, "7.7.7")). It is big enough to be a valid flash, so the refusal can only come from the failed backup and not from the file being rejected. If the CLI currently creates the backup file before it checks the stamp, the listing comparison will catch that. The CLI will then need to remove the partial file or write it somewhere temporary first. I still have to check how the backup writer currently handles that.